Two conjunctions behave wrongly when one operand is a noun. u@n should give a verb that applies u to n and ignores whatever arguments it gets, monadic or dyadic, so (-@5) 3 and 2 (-@5) 3 both give _5. Today a noun right operand to @ is rejected. Meanwhile &: accepts a noun operand and bonds it as & does, where it should raise a domain error. Both differences from J break programs that are otherwise valid.

At present `atop` calls `verbOperand(v)` on the right operand straight away, which probably fails when v is a noun. I want a separate path for @ alone, checked with `self.id == Prim::Atop`, because `atop` is shared with at least one other modifier and @: with a noun must still be refused. When v is a noun, the derived verb's monad and dyad both ignore their arguments and return `applyMonad(U(self), self.v.noun())`. They cannot take their ranks from g, since there is no g, so they use infinite ranks and no flags. That keeps a constant result from being applied once per cell. It is cleaner to make this a derived verb of its own than to bend the verb-composition path around a noun.

In `bondOrCompose`, u&n and m&v currently bond whatever the conjunction is, so &: bonds too. I will extend the existing domain check: it already fails when both operands are nouns, and it should also fail for `Prim::Appose` when either operand is a noun. Bonding with & should keep working as before. Tests should cover -@5 both monadically and dyadically, a noun at higher rank to show that u sees the whole noun, -@:5 still failing, 1&:+ and +&:1 raising a domain error, and 1&+ still bonding.